Every mirror test file opens with the same block of `using test::...` and `namespace fs` lines, and repeats long store-read and section-pages query strings. The tests should share these short names and common reads, so they are shorter and cannot drift apart from one another.

This engine worker test opens its anonymous namespace with `using test::MirrorHarness;`, which it probably does not even use in the lines I'm touching. Its `Notebooks()` helper builds the notebook list with a fully qualified `test::Container`. The other mirror tests open with near-identical blocks that pull in `Container`, `MirrorHarness`, `Section` and `namespace fs = std::filesystem`. Some also spell `ReadTextFile(M().Store(...).string())` or the `/onenote/sections/<id>/pages?$top=100` query out by hand. I could keep patching each file, but the harness header that every one of them includes is the natural single place for these names.

So the harness header will declare the aliases once, inside `namespace rz`. It will also gain `StoreText` and `PagesAnswer` helpers and include `util/files.h` and `<optional>` for them. Here I then drop the using-declaration and call `Container` unqualified. The change needs no new test. The check is that every test file still compiles, with no clash between a leftover local `fs` alias and the shared one, and that the tests behave as before.